When the program is started with a project on its command line, it begins reading that project before the window exists. On a machine with two cores, this read competes with the window's own start-up, so the window is slower to appear. The read should still run ahead of the open so that large projects are ready sooner, but it should not delay the first frame. Cancelling the open before the read is taken over should still give its memory back, and tests should still be able to see whether the read began.

Today the program's main creates an Early_Read from argc and argv before QApplication exists and hands it to the window through Set_Early_Read. Form_Load then drops it if the path differs from the startup file it parses. Project_Open_Steps takes ownership by moving early_read_ into a local unique_ptr, asks it to Take_Over inside the read step, and calls Drop on it if the open is cancelled first. The trouble is the timing. The read starts while Qt and the window are still being built, and on two cores it slows the very start it was meant to hide.

I want the read to begin at the window's first frame. Form_Load already defers Startup_Open with Run_After_Next_Frame. In that callback I will call a new Early_Read_Begin, then queue Startup_Open with Qt::QueuedConnection. That way the read's thread is running before the open's first step, and the frame callback returns at once. Early_Read_Begin builds the read from St.Startup_File itself, so the read and the open always name the same path, and the old mismatch check in Form_Load can go. It returns without doing anything if no file is named, if a read already exists, or if Early_Read::Allowed says no. That switch lets tests turn the read on or off through Early_Read::Allow instead of building one by hand. Main no longer needs early_read.h. It gets its own local Command_Line_Text in place of vx::Command_Line_Text, to turn Qt's arguments into the command line Form_Load takes.

Ownership now stays with the window. Project_Open_Steps will only borrow a raw pointer from early_read_, and tests can look at it through Early_Read_Begun. After the read step runs, whether it took the read over or was cancelled first, I call Early_Read_Drop. After a take-over nothing of the read is left, so dropping it only clears the pointer. After a cancel, it stops the read and gives back its memory. I prefer this to moving the read out, because a moved-out read would leave tests nothing to inspect and would give the window two places to free it.

While I am here, I want the direct calls on Open_Session to say what they do. Its Repaint paints the frame and then pumps every pending event, so a Cancel click or the close box is handled between steps. The calls in Project_Open_Steps and Map_Tiles_Load become Repaint_And_Run_Events. The Progress_Owner override Repaint forwards to it, so anyone reporting to the main progress gets the same behaviour.

The includes move from editor/ to open/ for early_cut.h and early_read.h. Early_Cut::Stands_For becomes Keep_If_Same, since a match also keeps the cut for the cut step. I still need to check the callers and tests of both names across the project.

Tests should show that no read exists after Form_Load alone, and that one exists once the first frame has run and the read is allowed. With Allow(false) there should be none. After the open has taken the read over, Early_Read_Begun should be null again. A cancel before the read step should also leave nothing behind.